The Win32 wrappers carry two near-identical hand-written move-only owners: one for kernel handles closed with CloseHandle, one for registry keys closed with RegCloseKey. Each repeats the same move, reset and destructor logic, so fixes must be made twice and the copies can drift. I want one shared ownership mechanism behind UniqueHandle and UniqueKey, with the same behaviour for callers, including treating INVALID_HANDLE_VALUE as empty.

Today UniqueHandle is a full class: it stores a HANDLE, turns INVALID_HANDLE_VALUE into nullptr in its constructor, moves by exchanging with nullptr, deletes copying, and calls CloseHandle from reset() and the destructor when the handle is non-null. UniqueKey repeats the same shape for HKEY with RegCloseKey. The only real differences are the value type, what counts as empty, and the release call. So I plan a shared Unique template in a unique.hpp header, driven by a small traits struct giving Value, owns() and release(). UniqueHandle and UniqueKey stay as aliases, so callers keep their names. This is simpler than a common base class, and it keeps the close function fixed at compile time, so a key can never reach CloseHandle.

The subtle case is INVALID_HANDLE_VALUE. HandleTraits::owns now rejects both null and INVALID_HANDLE_VALUE, so such a handle is never closed and should read as false. What get() returns for it depends on how the template stores the value. I still need to check that, and check callers that use get(), reset() or operator bool. Tests should cover move construction and assignment releasing exactly once, self-move, and an invalid or null value that is never released and tests false.